When the central link drops, two separate paths each fail the queued reads, mark the link down and schedule the retry by hand. These should be one step, so that neither path can forget part of it or drift out of order.

Today, when the probe finds the connection gone and when `fail` handles a failed write, both call `failReads`, set `m_down` and start `m_retry` inline. `failReads` answers every queued read at once with an error and leaves the writes in the queue, in order, to wait out the retry. Its name only describes half of that; the other half is copied by hand in each caller. I'm folding the down flag and the timer start into the same routine. I'm naming it `waitForRetry` because that is what the link does after the reads are failed.

One ordering detail changes. In `fail`, the retry used to start only after `m_link.failed` was emitted. Now the link is down and the timer is running before that signal goes out. So a slot reacting to `failed` sees a consistent state. A test should check three things: queued reads are answered as failed, writes stay queued in order, and the link is already down with the retry running when `failed` fires.